When Redis is down, every cache read and write in a read-through still tries to connect, and each attempt fails and logs "Connection refused". Once a store has just refused a connection, later calls should fail at once for a short pause without contacting it. That avoids repeated connect attempts and repeated log noise while the store is down. The pause length should be configurable and shared by MySQL, Redis and Mongo.

Today the Redis test without a server expects every call to reach the server and fail the same way: the get and then the set both log "Connection refused". That matches the MySQL test, where a second query fails with the same connect error. So each call probably opens a fresh connection attempt. I want one shared back-off per store. After a refused connect, calls are rejected with a distinct message until the pause passes, and then one call probes the store. The pause comes from QV_STORE_BACKOFF_MS and is copied into the Redis and Mongo settings, so there is only one knob.

In the Redis test, only the first get still shows "Connection refused". The set after it and the next get should log "redis: not asked: the server could not be reached a moment ago". The MySQL test should expect the matching "MySQL not asked" text. The test also checks that the caller's value stays 5 when the scan is refused. The test should pin down the exact messages and where they fall in the log order. The log still has four lines.